The pixel-math test file and the picture-kernel test file do not follow the project's formatting conventions. Headers are out of order, the own header is not placed first, and some short lambdas are spread over several lines while some long statements run past the column limit. These files should be brought in line so the formatter reports no changes and later diffs stay clean.

The pixel-math test includes <cstring> ahead of <cstdint>, which is not alphabetical. In two tests, FastTruncationMatchesTheDirectConversion and SinglePrecisionRoundingAgreesWithTheRule, the one-statement `same` lambda that wraps ASSERT_EQ is broken over three lines, even though it fits on one line within the column limit. The formatter collapses short lambdas like that. In the kernel test the picture-kernels header sits among the other project includes, where it should come first as the file's own header, in a group of its own. Several long lines in BlurRow, OverlayRows, OverlayRectangle and GradientValue also exceed the limit.

I am going to apply the formatter's layout by hand and change no behaviour. The includes get reordered, the lambdas get joined, and the long declarations and ASSERT_EQ messages get wrapped at commas and at the stream operator. I do not rewrite any test logic, such as pulling the ternary expressions out into helpers, because that would make a pure formatting change harder to review. Nothing new needs testing. The existing tests must still compile and pass unchanged, and a fresh formatter run over both files should leave them as they are.